The cleaner covers Firefox and the Chromium family only in their classic locations. It misses LibreWolf, Firefox profiles kept under ~/.config/mozilla/firefox, and the snap builds of Brave, Vivaldi and Opera that live under ~/snap/<name>/current. Users of these browsers get no cleaning for them. The test that checks the shipped definitions should extend its protection to these places, so that no definition can aim at a folder holding bookmarks, logins or keys.

The shipped-definitions test holds a kProtected list of folders that no definition entry may name as a whole. For each category and browser it calls expectSafe, and browsers that walk Firefox-style profiles are treated as taking named files per profile, not a folder's content. Right now that check is a plain comparison against "FireFox" and "Netscape". Once LibreWolf joins the definitions as its own Firefox, with cookies.sqlite, places.sqlite and formhistory.sqlite walked per profile, the same rule has to cover it. Otherwise its entries would be judged as whole-folder removals and would fail, or be checked against the wrong rule. A small QStringList with contains reads better than a third comparison chained on.

The new profile homes must go into kProtected: ~/.config/mozilla/firefox, ~/.librewolf, and the snap user-data folders for Brave, Vivaldi and Opera's Bookmarks under snap/<name>/current. An entry that named one of them outright would wipe bookmarks and logins. The snap paths go through the "current" link. I'm keeping them in that form because the definitions probably name them that way too, and the end-to-end test builds "current" as a link to a revision folder. What this test should pin down is that every new browser entry names a path narrower than these folders or a file walk inside them, and that LibreWolf follows the Firefox rule rather than the Chromium one.